The base now remembers more than the words file and the files file. It keeps folders and stamps, and a commit replaces all of them. The crash and recovery test helpers still know only the two original files. Their snapshots of the base ignore the stamps. Their cleanliness check ignores the new temporaries. Nothing can build a base as it was laid out before the base remembered anything. The tests need all three of these so they can check recovery and upgrades against the full set of committed files.

Right now ReadBase snapshots only wrds.txt and fls.txt. BaseIsClean checks only the two temporaries kWordsTempName and kFilesTempName, plus the commit record. A commit can now also leave stamps.txt.new or folders.txt.new behind, and the helper would still call that base clean. So BaseIsClean should loop over kCommittedFiles and check each file's temporary. A later committed file will then be covered without touching this helper again. The stamps belong in BaseFiles too, so a test that compares a base before and after a failed or rolled-back scan catches a change to stamps.txt. I'm deliberately leaving folders.txt out of that snapshot. It holds times of day, so two reads of the same logical base would differ and an equality check would be flaky. A comment should say so.

Tests also need an older base: only the words and files, with nothing remembered. WriteLegacyBase builds one. It empties the base folder first, ignoring errors so a missing folder is fine, then writes the two files. Clearing first matters because a base a scan just made would otherwise keep its stamps and folders. Those tests should confirm that a scan or a recovery on such a base works, and ends with BaseIsClean true. Other tests should leave a stamps temporary or a folders temporary in place and check that BaseIsClean reports false.